RTF that carries Unicode characters as `\u` escapes can come out of the editor with characters lost or doubled. The trouble shows when the escape ends a group, when its replacement character sits in the next group, when there are several replacement characters or none, or when the text sits in a field or next to a picture. The editor should show exactly what a plain rich edit control of the same kind shows for the same RTF. Storing the text into the position and loading it again must keep every character. Documents with umlauts or the euro sign must survive editing unchanged.

The RTF the editor gets is not always handed to the control as it is. It goes through a preparation step first, and what the editor writes out is later loaded again. Any step that rewrites `\uN` escapes has to follow the same rules the rich edit control follows for skipping replacement characters. Otherwise it changes the visible text. A stray "?" shows up, or a real character after a group boundary disappears.

The rules that matter are group-local. The control skips the `\ucN` count of replacement characters after a `\u` escape, but only inside the current group. In "{\b \u8364}{\b ?x}" the question mark belongs to the next group and stays visible. In "{\i \u252}{\i u}{\i ber}" the "u" is real text and must not be eaten. A hex escape such as `\'80` counts as one replacement character. With `\uc0` nothing is skipped. With `\uc2`, the count simply runs out at the group's end. Nested groups, control symbols like `\~` and `\-`, a field's result and a binary picture group all have to pass through the preparation without the skip state leaking across them.

I could write down my own idea of the expected text for every case. Instead, the reference should be the control itself. A bare rich edit control of the same kind loads the raw RTF, and whatever it shows is the truth. `CRichEditProbe` gives me such a control, and `ShownByABareControl` loads RTF into it and reads the text back. I read the text back with `GetWindowTextW`, so a replacement character that the control wrongly kept as text is visible in the comparison. For the simpler cases I also pin the literal expected string, such as "€?x", "üuber" or "a€56". That way a change in the control's own behaviour does not silently move the reference. For the control symbols, the field and the picture, the bare control alone is the reference, because their exact rendering, such as the non-breaking space or the optional hyphen, depends on the control.

The test walks one list of cases and checks three paths for each. First, the raw RTF in the bare control, against the literal string where one is given. Second, the output of `PrepareRtfForControl` in the same bare control, which must show the same text as the raw RTF. Third, the editor: after `Load`, its window text must match. After `Out` and a fresh `Load` of what was stored, it must still match. That last step catches the case where the editor's own output writes a character together with a replacement that the next load reads differently. On failures I stream the prepared or stored RTF, so the faulty escape is visible at once.

Each case is wrapped in the same header (`kHeader`) and closed with "\par}", so only the body differs between cases. `SCOPED_TRACE` names the case. One bare control is reused for all cases, and each load replaces its previous content. For the picture case I use a tiny `wmetafile8` group, so the picture's hex data sits between two text groups. That checks that the hex digits are neither read as `\'` replacements nor disturb the skip count.

The preparation code needs a review against these rules wherever it tracks the `\uc` count or the pending skip across group boundaries. Its header also has to be reachable from this test. Another test file includes it as well, probably for its own checks of the same preparation.